Every image filter's create function repeats the same allocation-and-setup boilerplate: it sets the name, destroy, execute, set_settings and the refusing reserved operation one field at a time. The coloration filter also spells out its own r/g/b key lookup, which swap_colors shares. The filter kinds should build their records one uniform way, with less room to forget a field, and with no change in behaviour.

Today imagefilter_coloration_create calls imf_alloc for a zeroed record and then fills the head by hand. It sets the name "coloration", imf_free_record as destroy, its execute and set_settings, and imf_reserved_refuse as reserved. Then it defaults r, g and b to 255. The stamp, watermark and gray creators do the same dance, gray without settings. I'm folding this into one shared constructor that takes the size, the function name for the "malloc FAILED! size:%d\n" log, the kind's name, execute and an optional set_settings. It installs set_settings and the refusing reserved operation only when settings are given, so gray passes null and keeps reserved unset as before. The separate allocation, free and refuse helpers leave the header. Any other callers of them still need a look.

The nested ternary on "r", "g" and "b" in imf_coloration_set_settings becomes a small shared inline helper, because swap_colors matches the same channel keys. It keeps imf_word_is's case-insensitivity and still returns null for other keys. Existing filter tests should confirm that names, the 255 defaults, channel settings and the refused reserved call all behave as before.